The Perlin noise benchmark alternates the zoom between 1.0 and 1.01. So half its iterations time a zoom other than the one it means to measure. The benchmark should still force a full recompute each iteration, but every run should cost the same as zoom 1, so results are comparable.

BM_PerlinNoise calls fillPerlinNoise in a loop and flips the zoom argument every iteration, from 1.0f to 1.01f and back. That flip is on purpose: a changed zoom makes the whole texture compute again instead of reusing a cached result. But 1.01 is a different workload. It probably samples the noise at different coordinates, and that may change the cost. So the reported time is a mix of two zoom levels rather than the cost at zoom 1.

I want the smallest change that still defeats reuse. std::nextafter(1.0f, 2.0f) gives the next float above 1.0f. It compares unequal, so the texture is still recomputed, and the work should match zoom 1 closely. That needs <cmath>. I still need to confirm that fillPerlinNoise decides to recompute by exact comparison of the zoom and not by some tolerance. Otherwise a one-step change would let it skip the work. I'll also update the comment to explain why the value is chosen.